In the external-tool lookup, the three "à installer" hints for the serial terminal, task manager and device inventory are written as single very long lines. They run past the project's usual line width and are hard to read or review. Wrap these calls so they fit the code style, with no change to behaviour or to the translatable text.

In ToolFor, each case of the ToolKind switch fills a list of candidate programs, then sets install to a QCoreApplication::translate call with the "sondalog::Help" context and a French hint. The serial-terminal, task-manager and device-manager cases each put that call, the context and the long French string all on one line. The strings are the longest lines in the function. I only move the arguments onto a continuation line after the opening parenthesis, which is how a formatter would wrap them. I do not split the string literals. Splitting one into adjacent literals would still compile to the same text, but it makes the message harder to grep for and to match against the translation source.

The context and source text must stay byte-for-byte identical. The lookup of translations for English, probably through the sondalog_en catalogue that the translator setup loads, depends on that exact pair, and any change would silently fall back to French. No logic changes. The candidate lists, the platform #ifdef branches and the loop over candidates stay as they are. There is nothing new for a test to pin down. The existing tests, or a check that these hints still come back translated under English, should pass unchanged. It may be worth running the formatter over the rest of the file.